When the program runs headless, with no canvases to show, the preview and sheet drawing code still sets up drawing contexts and tries to render. Headless runs should skip all canvas drawing. Animation state and sheet layout must still advance as in the interactive program.

Today drawPreview builds a DrawingContext, sets the blend mode and draws the current frame if it exists. The animation only advances inside the frameCount branch, after the context is already set up. drawSheetCanvas likewise re-lays out frames and then draws shadows and cells. A headless program has nothing to draw into, but the document state these functions update (currentFrame via advanceAnimation, the frame layout via layOutFrames) still matters to it. I want a flag on Program, showsCanvases, that HeadlessProgram turns off in its constructor. Each draw function returns early when the flag is off. That return has to come after the state updates and before any drawing.

So in drawPreview I move the tick handling to the top, guarded by tick and frameCount > 0, and return right after it. The frameCount > 0 guard keeps the old rule that nothing advances when there are no frames. I chose a flag over making headless code avoid calling these functions, because callers would then have to copy the state updates themselves. A test should check that a headless program still advances currentFrame on a tick and still lays out frames. Its default value on Program needs a check: interactive runs must keep showsCanvases on so drawing there is unchanged.